Path lists saved from and loaded into their own file do not carry over between platforms. A list written on Windows holds backslash separators, and those entries do not read back the same on other systems. In memory, entries should always use "/", and the file on disk should use the platform's native separators, matching how the settings file stores paths. That way a list written anywhere reads back the same everywhere.

Right now LoadListFile adds every line into the StringList exactly as it is read. SaveListFile walks the list with ForEach and passes each entry to the writer unchanged. So whatever separators an entry has in memory end up in the file, and whatever the file holds comes back as-is. A file written on Windows with backslashes therefore yields entries that do not match the same paths held with "/". I plan to convert on both edges. On load, each line goes through QDir::fromNativeSeparators before Add, so entries in memory are always "/". On save, each entry is turned into native form with toNativeSeparators. I would rather not keep native separators in memory, because then comparisons and sorting in StringList would differ by platform.

When QDir::separator() is '/', the conversion does nothing, so in that case I pass the visitor straight to ForEach and skip an extra string copy for each entry. The load conversion runs on every platform, yet a Windows-written file still does not read correctly on Unix, since fromNativeSeparators changes nothing there. One edge case: on non-Windows, fromNativeSeparators probably leaves backslashes alone, so this is worth checking. Callers that hand entries to the list may also need a look, to make sure they already use "/". A test should round-trip a list on each platform and load a file with backslash entries.